The language-server features for definition, hover, rename, code actions and document symbols each take raw JSON params and build raw JSON replies themselves. Every one of them digs out the document path, the cursor position and its other fields by hand, and writes URIs and ranges in its own way. That makes the logic hard to test without the wire format and repeats protocol details all over. The features should work on plain requests and plain answers. Reading the protocol and writing replies should happen once, at the edge, and stay consistent across features.

In this file, DeclarationAt takes the JSON params. It gets the path through ws.DocumentPath and the position through ReadPosition, then resolves the target and its declaration. Definition turns the result into a json object with ws.UriOf and RangeJson. Hover calls ReadPosition a second time and wraps the text in a plaintext "contents" object. The sibling features repeat the same pattern: rename reads "newName" and throws RpcError, code actions check each diagnostic's shape, and document symbols build the JSON per node. So the protocol knowledge is spread through code whose real job is lookup.

I want each feature to take a typed, already-parsed request. Definition and Hover get a PositionRequest with path and position. Definition returns an optional Location made of a path and a LineRange. Hover returns an optional HoverAnswer holding the Str text and a LineRange. An empty optional replaces the json null. The feature code keeps paths, not URIs, and Str, not UTF-8. Converting to URIs, UTF-8 and the LSP shapes, such as the plaintext kind, becomes the serializer's job.

I could have kept json and only pulled out the reading of params. That would still leave URIs and RangeJson in the features, and they would still be hard to test. Hover's range uses the request's position line with the span's start and end, and that must not change. The object case still puts the name and class line before the row text. The dispatch layer needs work next: it has to parse the request types and serialize Location, HoverAnswer, PrepareRenameAnswer, WorkspaceEdit, the code actions and the symbols. The dispatch also has to keep errors like the invalid newName check. Tests should pin down that the null answers stay null, that the ranges and URIs are unchanged, and that hover text stays the same.